Loading a large document parses the whole text on one thread, so big files take longer than they need to. Large texts should be read faster by using a second thread. The resulting tree, recorded losses and errors must stay exactly the same as a one-thread read.

Right now ParseLanguageText builds one TReader over the root and the whole text, and runs it to the end on the calling thread. Every node comes from the root's monotonic resource. A monotonic resource is not thread-safe, so a second reader cannot share it. That is why the entry point has to take a separate helper resource, and it must live as long as root's resource. TArena gets a second monotonic resource that is released alongside the first, and TTarvin passes it in. NewItem also needs a static variant that takes an explicit resource.

I cut the text near the middle. The first reader stops at the split, and a tail reader parses from the split with no root. The tail records the frames it closes below its start, and the first reader adopts them. When the split is unusable, the read falls back to the one-thread path and continues to the end. That happens when no construct ends at the split, when the tail closes the root, or when the tail holds root values whose losses would come out of order. I expose ParseLanguageTextSplit so tests and the fuzzer can choose any split point. They should check that the result is identical to the one-thread read for splits inside names, values, quoted lines, unterminated quotes and after extra closing braces.